The symbol clock in the SITOR receiver does not lock fast or reliably enough when the transmitter's unit clock is off its nominal rate. A signal whose clock is about 1 % off should be caught within roughly a second of decoding starting. Once a signal is being decoded, noise should move the strobes very little. Today the timing estimate depends on tone changes and on the receiver's own bit decisions, so it is weak and noisy on real signals. Reliable timing matters because every later stage, from framing to the squelch to the text, depends on sampling each unit at the right moment.

At present, SymbolClock::process uses a decision-directed Gardner-style detector. At each strobe it forms the high and low tone energies over the unit that just ended. It also reads the energy difference half a nominal unit earlier. It only gets a usable error when the sign of the high-minus-low difference flips against m_previousDifference. The error is that midpoint difference times the change, scaled by m_swing, a running mean of |high − low| at the strobes. The loop gains are 0.05 and 0.0006 while acquiring, and 0.02 and 0.0001 while tracking.

This cannot do what I want. A NAVTEX signal often runs the same tone for several units, so the detector is silent much of the time. When it does speak, it relies on hard decisions that noise corrupts. A single midpoint sample carries little information. The low gains were probably chosen to keep that noisy error from shaking the strobes, but they make pull-in on a 1 % clock offset slow. Raising the gains on the current error would only pass more noise through.

So I am switching to a non-data-aided estimate in the style of Oerder and Meyr. Over the whole unit that just ended, I take the size of the energy difference at every whole sample. That size peaks where a unit's filter holds one unit alone and dips at tone changes, so it has a line at the unit rate. I correlate it with one turn per unit, and the phase of the result tells how late the strobe is.

To keep this cheap, the constructor builds m_turns, a table of m_steps = lround(m_nominal) complex exponentials. They step by 2π·i/m_nominal, so the table follows the true unit length even when it is not a whole number of samples. The error is the imaginary part of the line divided by 2π times m_lineSize, clamped to ±0.5. m_lineSize is a running mean of |line|, seeded from the first unit. It replaces m_swing, and m_previousDifference goes away. Because this error uses every sample and needs no decisions, I can raise the gains. Acquire becomes 0.15 and 0.004 so a 1 % clock is caught within a second. Track becomes 0.03 and 0.0003, which stays narrow while a signal is decoded.

There are edge cases to check. The estimator reads history back to ago + m_steps − 1 + half, so I need to confirm historySize covers that with room to spare. The turn over m_steps samples is slightly short or long of a full circle when m_nominal is not whole, which leaks a little DC into the line. That should be small. On noise alone the line is random, and normalising by its own mean size keeps the error bounded rather than scaling with level. The clamp and rateLimit still bound how far the loop can wander. The loop also runs m_steps iterations per unit now, which is fine at these rates. The header needs to include vector, gain the two new members, and drop m_abs, which appears unused.

A test should drive signals with a clock about 1 % fast and 1 % slow, and check that the strobes settle within about a second. It should also check the error sign, so that a late strobe pulls earlier. Finally, it should confirm that jitter stays small once tracking at moderate SNR, and that noise alone does not run the loop against its rate limit.